When the stored AppleTalk zone or printer fields contain a separator (a quote or backslash in the zone, ':' or '|' in the printer name or Mac printer type), the AppleTalk writer cuts the text at that character. Words the user entered are lost. A field that starts with a separator ends up empty, which can leave a printer unnamed or AppleTalk without its zone. Instead, each offending character should be replaced and the rest of the text kept. AppleTalk must stay on and be restarted. The log should name the field and say the text was replaced.

Today the writer guards atalkd.conf, papd.conf and printcap by cutting each field at its first separator and logging "Input text with field separator, cut". A zone of Office" -phase 1 -addr 1.2 becomes just Office. A printer name of lp|x becomes lp. A type of Writer:pr=evil becomes Writer. That stops extra options and fields, but it throws away everything after the separator. When the separator comes first, as in a zone like "Sales" floor, nothing is left. An empty zone probably then means AppleTalk is not brought up as configured. The Samba writers are being moved to the same replace-don't-cut approach, so AppleTalk should match them.

I will replace characters one for one and keep the rest. In the zone, '"' becomes "'" and '\\' becomes '/', which stays harmless inside the quoted -zone value. In the type, '|' becomes '/' and ':' becomes ';'. In the printer name, any separator becomes '_', because that name is also the printcap entry name and the papd pr= value, and both need a plain token. The zone must still be a single quoted argument with no new options after it. Since nothing is dropped, the cleaned zone is never empty, so the service is restarted rather than switched off. The log message should name the field, for example "Input zone name with field separator, replaced".

APPLEZoneIsSafe keeps its current verdicts. It is still used to refuse new unsafe input, while stored text gets cleaned. The test should pin down several things: the exact atalkd.conf line; the papd.conf entry, whose name is lp_x\072Writer;pr=evil and whose pr=lp_x matches the printcap head lp_x|Printer one; the single "/etc/rc.d/init.d/atalk restart" call; and the new syslog text.